The link only tracks how many writes in a row went unanswered, and that count resets to zero as soon as one answer arrives. Over a whole session there is no way to tell how many reads never got an answer. Tools and tests against a flaky or lossy unit need that total.

Today, when a write in WriteUsbData finds the previous report still unanswered after the full wait, it increments unanswered_, writes "no answer from the unit" to the trace, and checks gaveUp(). When an answer does come, unanswered_ is stored back to 0. That streak count is what the give-up logic needs. Once the unit answers again, though, every earlier loss is gone, so a unit that drops an answer now and then looks healthy.

I'll add a second atomic counter, missed_, that only ever goes up on the unanswered branch and never resets on a good answer. I'll expose it read-only as missedAnswers(). Changing unanswered_ itself would break the give-up rule, so it stays a separate counter. missed_ has to be cleared everywhere unanswered_ is cleared on open, which is both attach() and openLink(). Otherwise a reopened link carries over the last session's losses. I increment it before the gaveUp() check, so the write that trips give-up is still counted. A test should run the virtual unit with a drop fault and check that missedAnswers() keeps growing while unansweredWrites() falls back to 0. It should also check that the count reads 0 after a reopen.